Two things in the lesson mode go wrong for real users.

A pupil who drags a given point to test a construction and then saves hands in a file that the teacher's folder check refuses, because the givens no longer sit where the task put them. Saving should put the givens back where the task placed them, and the saved file should then grade without error.

Making a task is also awkward. The teacher picks givens and targets from two name checklists in a dialog, and that dialog is too wide for a 1024-pixel school screen. The teacher should pick givens and targets by clicking on the drawing, and the remaining form should fit the screen.

Today the lesson test covers two flows. In the save flow, a pupil adds a point, saves to the offered `Saves/…zms` attempt path, and reopens the task. Nothing in that flow moves a given. But a pupil who drags A to try the drawing saves A at its dragged position. The teacher's grading compares givens against the task, so that file is refused even though the construction followed correctly. In the create flow, `TaskForm` takes the whole `ObjectList` and builds two `QListWidget` checklists. The test ticks items 0 and 1 as givens and item 2 as the target through `GivenList()` and `TargetList()`.

For the save flow, I want saving during a task to restore the givens to their task positions. Other code in the lesson menu now does this through `PutGivensInPlace`, commits it as an undoable action and appends a note to the verdict. The test should drag A by 40 in X before `SaveZM`. It should then check that A's X in the live drawing is back at the placed value, so the restore happens in the drawing and not just in the written file. It should also load the bisector task with `LoadTask` and run `GradeFile` on the attempt, expecting an empty error string. That ties the fix to what the teacher actually sees. That is why the test now includes `lessons/grading.h` and `lessons/task_file.h`.

For creation, the checklists go away. `TaskForm` now receives a text summary of the picks and only asks for title, statement, hints, tools and budget. The picking itself happens on the canvas. The test triggers `LessonCreate`, clicks the two givens at (100,100) and (300,120), and presses the selection bar's action button to move on to targets. It then clicks the target at (200,110) and presses Return on the main form to finish. Only then does the dialog come up, where the callback sets `AllowOnly(AllMethods())`. The `QListWidget` include is no longer needed in the test.

The width problem comes from the tool list: method captions are full sentences, and three kind columns side by side are too wide. Putting the kinds in tabs fixes that. The test records `dialog.sizeHint().width()` inside the answer callback and requires it to be positive and at most 1024, printing the width on failure. I check the size hint rather than the actual geometry because the offscreen window size in tests says little.

Edge cases on the picking side: a target that is itself a given, or that givens are built on, is refused with its own message. A target resting on a free point gets the existing "not dependent" message, with names resolved from the drawing. After finishing, the status bar must be visible again, probably because the selection bar took its place while picking. I assert that too. Whether other callers of `TaskForm` still pass an `ObjectList` needs a look.